When another window or a command rewrites the server data file while the main form is open, the form keeps showing the list it read at start and acts on that stale copy. If the user adds, edits, deletes, picks or launches, the change goes to slots that may since have moved or been removed. It can also overwrite the other writer's work. The form should notice when the file is replaced and show what it holds now. Any action on an entry the user picked from an outdated list should stop rather than hit the wrong server.

Today TMainForm fills ServerList in FormCreate via RefreshServerList, again after a delete, and then trusts it. Each handler that acts on a picked entry reads ServerList->SelectedIndex() and maps it straight to a slot in ServerData, with k + 1 for names and for DeleteServer. Nothing re-reads the file, so a second writer's entries are hidden. Worse, a stale index can point at a different server than the one the user sees. The catalogue layer is gaining ReloadServerDataIfReplaced, which compares against the last-read record and reloads when the file differs. The operations (AddServer, ReplaceServer, DeleteServer, ChooseServer, ListServers) call it themselves. But the form has to make sure its own list is not out of date before it turns a selection into a slot.

I'll add a private ShowReplacedServerData that reloads if the file was replaced, rebuilds the list and returns true when it did. The meaning of that return is that the picked entry may have moved or gone. A TFileWatch member, ServerFileWatch, watches ServerFileHostPath() from FormCreate. Its OnChange is bound in Connect through a handler for ServerFileWatchChange, so an outside write refreshes the list on its own. Relying only on the watch is not enough: notifications can be late, and the file can change between the watch firing and a click. So the handlers check too. ServerListClickCheck and BtnEditClick return early if the data was replaced, because the selection no longer means what the user chose.

Some cases need more thought. BtnOkClick in edit mode refreshes first. It already has a branch for SelectedIndex() < 0, meaning the list was rebuilt under the open panel, so a rebuild lands there and nothing gets replaced. BtnDeleteClick asks a modal question, and the file may be rewritten while the dialog is up. After it, I refresh and delete only if the selection is still k. A rebuilt list has no selection, so the delete is skipped rather than removing a neighbour. BtnLaunchSCClick refreshes so the launch uses the game path as the file holds it now. The header needs the FileWatch include, the declaration of ServerFileWatchChange and the watch member. A changed handler should not fire while this program saves. The OnDisk snapshot probably covers that, but it needs a look.

Tests at the catalogue level already cover each operation working on the file as it is now. At form level I want these pinned down. A replaced file makes Edit and the list click refresh without acting. Delete after a rebuild during the confirmation removes nothing. OK in edit mode after a rebuild replaces no entry. And a write from outside shows up in the list through the watch alone.